When a batch run on the sheet finishes with some files failing, the alert only says how many failed. It does not say which files failed or why, so the user cannot tell whether a file was missing, was not a regular file, or hit some other problem. The user also cannot tell whether the originals were touched. The run should still end with a single report. That report should keep the count as its title and, below it, name each failed file with the reason it failed, and say that the originals are as they were.

Today `BatchSheetController` keeps only `m_failedFilePaths`, a plain list of paths. The worker's `Outcome` struct carries a `QList<LMPathString>`, and `workerEnded` copies it over. In `sheetDidEnd`, when the list is non-empty and the return code is 0, the controller formats `m_failedFormatKey` with the count and passes it to `showAlert` with an empty informative text. The reason each file failed is never kept, so the alert can only say how many failed.

I'll carry the reason with each file from the start. That means using a failures collection (`LMFailedFiles`) in `Outcome`, in `workerEnded`'s signature and in the member that replaces `m_failedFilePaths`. It also gets reset to an empty value in `beginSheetOnParentWindow`. I could keep the path list and add a parallel list of reasons, but one type that holds both, and that can render its own details text, keeps the pairing from drifting. It also lets other reporters, such as the favorites copy, produce the same wording. The title stays the count formatted from `m_failedFormatKey`. The new `details()` text goes into the alert's second argument, and the lambda captures both strings.

The rest of the flow should stay as it is. The alert still shows only when `returnCode == 0`, so a cancelled run reports nothing. The `alive` guard still calls `complete` even if the controller is gone. The Run callables that produce the failures probably need updating to record a reason per file, and that still needs a look. A test should check two things. First, a run with failures yields exactly one alert, whose title carries the count and whose details list each file by name with its reason. Second, a cancelled run shows no alert.